When a row's transition runs on layer 0 through the transition worker, nobody learns what became of the picture it ends on. A stop, a missing layer or a mix that could not get the layer all look like success. The outcome should reach the worker so a dropped picture is known.

RunTransition and the named transitions now return a LayerWriteResult: Written, Stopped, NoLayer, MutexBusy, or Failed for an unknown type. They also no longer default Stop to null. In writeTransition, though, the write lambda calls RunTransition and throws the result away, and the lambda handed to settings_.Worker->Submit wraps it the same way. So whatever the transition reports never leaves this function. The fix is to return the result from write and again from the Submit lambda. The direct call without a worker can go on ignoring it for now, since the row just returns there.

I am keeping the lambda shape rather than binding RunTransition directly, because the frame is captured by value. The worker's Submit has to accept a job that returns LayerWriteResult, which probably means the worker's job type changes too. That needs a look, along with the removed CutToLayer hook's callers. A test should submit a mix while another writer holds the layer and check that the worker sees MutexBusy, and that an invalid layer gives NoLayer.